The nine VM-exit counters are listed in more than one place, and the lists can drift apart in names or order. Every report (the stats table, the JSON documents, and tarvexctl's info and Prometheus metrics) should show the same nine counters in the same order, from one definition.

Today metrics_text walks kExitCounters by index. It takes each entry as a counter name and reads the value from a parallel array at the same index, (*d.exits)[i]. The stats report meanwhile uses its own kReportCounters, which pairs names with DomainStatInfo fields. With two lists, nothing keeps them in step. I'll make one table of name and member-pointer pairs the only list, so the domain's exits become a DomainStatInfo. The metrics loop then iterates that table and reads each value with `.*counter.value`. I keep it as an array rather than a C array so that callers can take its size.

counter_name takes a std::string, so the string_view name needs converting. The help text and metric name must stay derived from that same name. The JSON, info, and read_board code probably need the same switch. A test should pin that each metric family carries the right field's value, in the shared order.